The main window's dialogs are hard to replace in tests. Each message box, file chooser, pass-date prompt, share confirmation and station editor has its own optional override, spread over three separate hook bundles. Every call site checks whether an override is set before falling back to the real widget. A warning can come through two different overrides, and each UI test rebuilds the same window and hook wiring by hand. What is wanted is one replaceable place for everything the window asks the user, with real dialogs as the default. Environment settings such as today's date, the converter, the store folder and the station file should be kept apart from the dialogs.

Today the window carries three hook structs: ScreenshotHooks, FileHooks and OptionHooks. Every place that talks to the user repeats the same pattern: if a std::function is set, call it, otherwise build the real widget. That means QMessageBox::warning or question, QFileDialog, the local AskPassDate and AskSaveFileName helpers, ShareLogDialog, StationDialog, or a QMessageBox built from a ScreenshotMessage. Warnings come through fileHooks_.warn in warn() and through optionHooks_.warn in warnNoStation(). A test that wants every warning must therefore set both. The hooks also mix two kinds of thing. Some are questions to the user. Others are plain facts about the surroundings: today's date for screenshots, todayUtc for the session, the converter path, sharingStoreFolder and stationFile.

The cause is that each menu grew its own escape hatch for tests. I want a single dialogs object that the window calls unconditionally through a pointer, dialogs_. It should cover warn, ask, openFileName, saveFileName, passDate, confirmShareLog, station and screenshotMessage, with a widget-backed default member, widgetDialogs_, that the pointer starts at. setDialogs(nullptr) falls back to that default, so the pointer is never null. The environment values move into a separate WindowSurroundings struct, set with setSurroundings. Each call site then becomes one line, and the branching disappears.

I prefer this to simply merging the three structs into one bag of std::functions. That would keep the "empty means real dialog" check at every call site. A test fake would also still need to remember to fill each member. An interface with a real implementation and a recording fake puts the defaults in one place. The real dialog code, AskPassDate and the suffix-adding save dialog, probably moves into the widget implementation behind ui/dialogs.h. It has to keep its behaviour: the yyyy-MM-dd calendar popup, and the default suffix taken from the selected filter. The window file then no longer needs QDateEdit, QDialogButtonBox, QFileDialog, QMessageBox or QVBoxLayout. It includes QLayout instead, in case something else still touches layouts.

There are some edge cases. The LogLoader lambda calls dialogs_->ask later, not during construction. Even so, dialogs_ must already point at widgetDialogs_ when the loader is built, which probably means a default member initializer in the header; that needs a look. In setSurroundings, an empty todayUtc now resets the session to TodayUtc(). Before, an empty todayUtc left the session untouched, so calling setSurroundings a second time without a date must not keep a stale fixed day. Screenshots fall back to QDate::currentDate() and FindConverter of the program's folder when those members are empty. stationFile() and the share store still fall back to settingsFile_ and DefaultShareFolder() when their paths are empty.

Other changes follow from this. The header drops the three hook structs and their setters. Every test that called setOptionHooks, setFileHooks or setScreenshotHooks has to switch over. Since each of them duplicated tables, session, form, showCentred and the wait for exposure, a shared window fixture with a fake dialogs object is the natural place for that setup. The fake would record the share-log frame count and offered date, keep an answer to return, and collect warnings. window_controls should move beside it into the test support folder.

Tests should cover a few behaviours. Cancelling the share confirmation posts nothing. The confirmation is told the right frame count and offered date. A confirmed different date changes the pass date. Station warnings and load warnings reach the same warn. A fixed todayUtc from the surroundings becomes the session's default pass date. Screenshots use the injected today and converter.